Five of the handlers that apply DSP records to the controller model (filter, delay, trim, compressor settings and compressor settings 2) each repeat the same opening steps. Each one checks the record type, finds the scene and channel, rejects anything invalid and fills in the result. Only the part that writes the values differs. Keeping five copies in step is error-prone: a fix to the lookup or to result reporting has to be made five times. I want that shared handling written once. Every record must still apply, log, clamp and report refreshes exactly as it does now.

Today `Filter`, `Delay`, `Trim`, `Compressor` and `Compressor2` share a body shape. Each builds an empty `ApplyResult`, casts the record with `As<T>(rec, subcmd)` and returns early if that fails. It then looks up the scene with `ChannelSceneOf(m, scene, channel, subcmd)` and returns early again if there is none. It also sets `r.scene`, `r.channel` and `r.applied = true` and does the record-specific write, though `Filter`, `Compressor` and `Compressor2` write before setting the result. The types differ: `DspFilterValue`, `DspChannelFloat` for both delay and trim, `DspCompressor` and `DspCompressor2`. Every one of them exposes `scene` and `channel`, so the preamble depends only on the type.

The file already has a model for this. `ChannelValue<WriteMute>` and the other entries like it pass a small write function as a template argument, and the result sits directly in the `kApply` table. I will do the same here. A template `ChannelRecord<T, Write>` takes the record type and a function of the form `void(SceneConfig&, const T&, ApplyResult&)`. Each instance has the handler signature the table expects, so the entries stay constexpr function pointers. A runtime function pointer or a lambda table would not fit that table as cleanly. A macro would hide the types.

Order inside the template matters. `WriteFilter` reads `r.scene` to decide on `kRefreshCrossover`, and `WriteDelay` reads it to decide whether to log the UI update. `Shown(r, ...)` probably depends on `r.scene` as well. So the template must fill in scene, channel and applied before it calls `Write`. `Compressor` used to store its fields before setting the result, but its writes don't read `r`, so moving them after is harmless. The early returns stay the same: a failed cast or a missing scene still gives a default, unapplied result, and `Write` never runs on a null scene.

The write bodies move over with `->` turned into `.`, and nothing else changes. `WriteDelay` keeps its clamp. `!(delay >= 0.0f)` still catches NaN and negative values and holds them at 0. Values above `kDelayMaxMs` are held at the maximum. The clamp log and the scene-0 UI log still print the reported `f.value`, not the held value. `WriteTrim` still stores `f.value` unclamped and reports `kRefreshTrim`. `WriteCompressor2` still puts `threshold` into `compressorNoise`, as before. Delay and trim share `DspChannelFloat`, which is fine, because the template is instantiated per write function.

Beyond these handlers, the only other change is the `kApply` entries for `DSP_FILTER_SET`, `DSP_DELAY_CH`, `DSP_TRIM_CH`, `DSP_COMPRESSOR_SETTING` and `DSP_COMPRESSOR_SETTING2`. The old names are probably referenced only from that table, but I should grep for other callers before deleting them. I also need to define the write functions before the table and after the template. The template itself has to be declared before first use, which is the case if it replaces `Filter` where that function sat.

Tests should cover each of the five subcommands with a valid record on scene 0 and on a non-zero scene. They should check the stored fields, that scene, channel and applied come back, and the refresh bits. `kRefreshCrossover` should appear only for scene 0 on the current output channel. A wrong record type or an out-of-range channel or scene should return an unapplied result with the model unchanged. For delay, a negative value, a NaN and a value above `kDelayMaxMs` should be held at 0, 0 and the maximum.